Today, finding a weight class is a two-step lookup. It can throw, or call .value() on an empty optional, if the index matches no row, and that happens only for NaN. The lookup should hand back the class's bounds and colours directly. When no class matches, it should report an ordinary missing-class failure that the caller can show to the user, instead of crashing.

At present selectClass returns an optional class number, empty when no row matches, which is probably only NaN. A separate weightClass(number) then throws out_of_range for numbers outside 1..9. The caller, runCalculation, assumes the index is finite and calls .value() on the optional before looking up the class by number. A NaN slipping through would throw instead of showing a message. The split also invites passing a bad number. I will fold the two into one selectClass that returns Result<WeightClass>. It yields weightClasses[number - 1] on a match and Failure{Input::weightClass, Problem::missing} otherwise. That lets me drop weightClass, its out_of_range throw and the <stdexcept> include.

The header needs failure.h for Result. runCalculation checks the result, returns its error, and reads the class number from the WeightClass itself. The failure-text table probably needs a sentence for a missing weight class, and that is worth confirming. Tests should check that a NaN index gives the missing weight-class failure, and that each class's bounds and colours still come back unchanged.